The time-window scorer still takes focal-date commands in the old FocalCommand form. The rest of the projection code is moving to a single date-command type that describes itself by name and kind. The scorer should accept and report those same date commands. That lets the scan dialog, projected-day lookup and scoring share one vocabulary without converting between two command enums. Scores should stay exactly as they are today.

Today ScoreTimeWindows takes a span of FocalCommand, and AddWindows forwards each one to ProjectedDaysAfter. ProjectedDaysAfter is being changed to take a DateCommand. It now returns nothing for commands whose kind is not focal, and it reads days from the printed day of each focal date. The old FocalDateCommands and DateCommandOf bridge helpers are going away, so the scorer cannot keep converting. Its signatures and the loop variable have to take DateCommand directly, and CommandScore::command probably needs the same type change, which I still need to check in its header. Callers that build the command list probably switch to the shared focal command list, but that needs a look.

DayNumbers also casts TryEncodeDate(...).value_or(0) to int. Date values now appear to be integer day numbers, since ProjectedDaysAfter builds a DateTime from an int day. So the cast looks redundant and I drop it, though I should confirm TryEncodeDate's return type. An invalid bar date still falls back to day 0. A non-focal command passed in would simply produce no windows rather than an error. The tests should pin down that the per-command scores for each focal command, with a fixed tolerance, are unchanged from the FocalCommand version. One test should also check that a non-focal command scores with zero windows.